Two tests in the DXF "shown" test fixture each carry their own copy of the same lambda. One is the empty-number CrLf test and the other is the line-at-the-limit CrLf test. The lambda resets platform state, clears the recorded boxes, imports a DXF text written under a file name, dumps the drawing, and appends the result and the box texts. Only the file name differs between the two copies. I want that read-and-record step to live in one place on the fixture, so that new tests can reuse it and the two existing tests cannot drift apart.

Today `ANumberWrittenEmptyReadsAlikeWithCrLfLineEnds` and `ALineAtTheLimitReadsAlikeWithCrLfLineEnds` each define a `read` lambda with the same body. It calls `plat::reset_all_state()`, builds a fresh `sheets::PartDrawing`, and clears `ui_.boxes`. It writes the text under a file name and passes it to `sheets::import_dxf_file` with the dxflib reader. It then returns `dump(d)` followed by "result N" and one "box ..." line per shown box. The two copies differ only in the file name, "drawing.dxf" or "long_line.dxf", and in the parameter's name. Any further test comparing reads would copy it a third time.

I'll add a protected member function on `DxfShownTest` called `outcome(reader, name, text)` that does exactly that. It has to be a member rather than a free helper in the anonymous namespace, because it touches `ui_` and calls `write` and `dump`, which come from `DxfCasesTest` or the test scope. The reader is passed by reference. Each test still builds its own via `make_dxflib_reader(kMachine8GB)` and can keep dereferencing the `unique_ptr`. The file name stays a parameter because the boxes show it, so the expected output depends on it. That is why I keep "drawing.dxf" and "long_line.dxf" as they are rather than unifying them. Each test keeps a one-line `read` lambda that binds its reader and name. This leaves the loops and comparisons in the test bodies unchanged. I'll keep a short comment in the empty-number test noting that the name matters because the boxes show it.

The order of operations must stay identical, including resetting state and clearing boxes before each import. Both tests compare two reads of the same content, LF against CrLf or with and without empty numbers. Leftover boxes or state from the first read would make the comparisons fail or pass wrongly. The result line must also still follow the dump and precede the boxes, so the recorded vectors keep their current shape.

No new test is needed, since the behaviour is meant to be unchanged. The two existing tests should pass as before, and that confirms the extraction. The benchmark file is getting a similar de-duplication of its two-drawing peak loops. That is separate and does not affect this fixture.